When a help file is replaced or rewritten on disk while the program runs, asking for a topic in it again still uses the listing read when it was first opened. The topic shown can be stale or missing. The help window should notice the file changed and read it afresh.

Today HelpWindow::showTopic reopens the archive only when the file name differs or the archive is not open. ChmArchive keeps m_entries and m_lookup from the open-time listing. A newer copy under the same name therefore gets served through the old listing, and its entries can lie where that listing has none. I plan to record the file's last-modified time and size at open and compare them later. I could instead reopen on every call, but that throws away the cheap reuse for the common case.

I take the stamp before the reader opens the file, so a write made in between shows as a change on the next call rather than being hidden. close() resets both fields. While closed, m_size is -1, so the comparison with disk reports a change. If the file is deleted, it also reports a change, and the reopen fails cleanly. The test should rewrite the file longer, with "second edition" and padding, and check that the page shows the new text.